Several XMPP backend pieces each keep their own near-identical routine for cleaning text from the network. The pieces are the vCard name lookup, the channel, the rooms code and file transfer names. Each routine drops control characters, keeps surrogate pairs whole and cuts at a length limit. These copies can drift apart. I want one shared set of cleaning helpers that all of them use, with each caller keeping its current behaviour.

In this file, plainName turns line and paragraph breaks and tabs into spaces. It drops other control characters and lone surrogate halves, and it adds a high/low surrogate pair only when both fit under MaxNameLength. It then returns the simplified result. nameFrom uses it to pick the first non-empty candidate among the full name, nickname and first+last name. The channel's plain and the rooms' clean are the same loop with a different rule: they keep \n and \t. The transfers loop drops every control character. So there are three variants: multi-line plain text, text with no controls at all, and a single simplified line. I'll put these in a shared text helper as plain, withoutControls and oneLine, each taking a limit, and the callers become one-line calls.

This file includes the helper header, calls Text::oneLine(candidate, MaxNameLength), and drops its local function. MaxNameLength stays here because it is still used. I need to keep the exact rules in oneLine. Breaks become spaces rather than being dropped, so "Ann\nLee" still reads "Ann Lee". Simplification happens after truncation, so the limit applies before whitespace collapses. A pair that would overshoot the limit is dropped rather than split. Tests should cover these cases: a tab or newline inside a name, a string of only controls falling through to the next candidate, an emoji at the boundary, and a lone low surrogate.